When the trace file cannot be written, for example because the disk is full, the failure goes unnoticed today. Lines are silently dropped and nobody learns the trace is incomplete. The operator should be told once that the trace ended, and the serial link should keep being served.

Today TraceLog::Record writes each line and flushes it, and it ignores what the write returns. On a full disk every later line is lost and nothing reports it. I want the first failed write to produce a message naming the file and the system's reason. After that the file gets closed so the failure is reported only once. To learn the failure at the right line, I open the file unbuffered. Then each write either succeeds in full or says why not, and a reader following the file still sees whole lines. A device or a pipe cannot be opened for append, so Append is asked for only when the path is missing or is a regular file.

The log knows nothing about the operator. So TraceLog takes an optional callback alongside the clock. BenchLinkTap::OpenTrace then passes one that queues the report on the event loop. That way a message box is never raised inside the link's handlers. A test writing to /dev/full should pin three things. No error appears before the event loop runs. Exactly one ENOSPC message arrives. The port still carries the requests and one reply, the faulted one.